Private keys saved by PuTTY's key generator, as .ppk files, should be accepted wherever an OpenSSH key file is accepted today. This covers both the version 3 format with a passphrase and the older unencrypted version 2 format. The key listing should say whether a .ppk file is encrypted and supported, and which key type it holds. Inspecting the key should unlock it with the right passphrase, reject a wrong one with an error that mentions the passphrase, and give the same fingerprint that ssh-keygen gives. Many users keep their keys only in PuTTY's format, so this matters.

The keygen-backed tests already cover OpenSSH-format keys in this file. They check how agent::describe_key_file reports encryption and support, and how crypto::inspect_private_key unlocks a key and computes its fingerprint. One existing case has an error text for an unsupported cipher. The parsing side also has to learn PuTTY's format. That means reading the header lines, the public and private blobs, and the MAC. Version 3 derives its key with Argon2, and version 2 uses the older SHA-1 scheme. The exact parser layout still needs a look. This test pins the behaviour from the outside.

I generate one ed25519 key with ssh-keygen and turn it into two PuTTY files with puttygen. One is version 3, encrypted with a passphrase read from a file. The other is version 2 with no passphrase. Using one source key lets me compare both against the fingerprint ssh-keygen reports for key.pub, so the checks agree by construction and do not depend on hardcoded values. The passphrase file ends in a newline, and puttygen is expected to strip it. The passphrase I pass to inspect_private_key is "putty pass" with no newline, and that mismatch would show up here.

For the encrypted file, the test expects describe_key_file to report it as encrypted and supported. inspect_private_key should return key_type "ed25519" and the matching fingerprint, and private_key should be the original .ppk text unchanged, so what is stored is what the user supplied. A wrong passphrase must fail with an error containing "passphrase". That keeps the MAC check, and not some later parse failure, as the thing that rejects it. For the plain v2 file, describe_key_file should say it is not encrypted and give key_type "ssh-ed25519", which is the wire name. Inspecting it with no passphrase should give the same fingerprint. The test needs puttygen on the machine, as the existing tests need ssh-keygen.